The extract command, the zip plugin and the file downloads each put files on disk in their own way, and they do not behave the same. Only extract uses a private helper that writes under a hidden temporary name beside the target and renames it once complete. Download paths remove an existing target before the new file is in place, so a failure can lose the old file. All places that write archive entries or downloads should share one behaviour: nothing partial ever appears under the final name, a failure leaves any existing file as it was, no leftovers remain, and new files get normal umask-based permissions.

In this file, extract relies on a file-local StagedFile class. Its open() makes a hidden ".kelcab-" name in the target's folder from a random base-36 number. It uses O_CREAT | O_EXCL with mode 0666, so the umask applies, and it tries up to 16 names before giving up. write() loops until the data is written, retries on EINTR, and returns a bool. commit() closes the file, which is where a delayed write error shows, and then renames the temporary onto the target. If anything fails, discard() closes and unlinks the temporary. It never syncs per file; extract --sync flushes the file system once at the end.

The other writers each do the job differently. The zip plugin uses QTemporaryFile, whose 0600 mode has to be patched with setPermissions after the rename. The download finish for a file on disk deletes the existing target first and renames only afterwards. The in-memory download opens the target itself with ReadWrite, which probably does not even truncate a longer old file. The root cause is that the one correct implementation is private to this tool, so the others grew their own. I will move the class into the kelcab library as kelcab::StagedFile, and have this file and the other callers include it.

I looked at the alternatives these callers suggest and rejected them. QSaveFile is atomic but syncs every file, which made extraction wait on whatever else the disk was doing. QTemporaryFile gets the permissions wrong and is built for temporary files, not for a rename onto a target. One shared class also lets the zip plugin set permissions before the commit, so the file appears under its name with its final mode.

Since the class now has several users, its write() should report a byte count the way QIODevice::write does. The download code then reads naturally: file.write(data) != data.size(). Here, the readEntry callback changes to treat out.write(data, length) != length as a failure. Any short or failed write still sets outFailed and stops the read, as it does now. The explanation of the missing per-file sync moves out of the class comment and into a short comment at the call site in extract, because that reasoning is specific to this tool. QRandomGenerator is no longer used in this file, so its include goes. The cerrno and POSIX includes probably stay, since syncFileSystem still needs them; I should check what remains before trimming more. The library build has to export the new header. I also need to confirm the shared version keeps the same open, commit, discard-on-destruction and errorString behaviour, so the "cannot create %1: %2" message here stays meaningful.

There are edge cases to keep. A StagedFile that is never committed, for example after an MD5 mismatch or a read error, must leave nothing behind; the destructor's discard handles that. A failure in close or rename must also discard the temporary and keep an existing target untouched. A write that makes no progress should count as an error rather than loop forever.

Tests should pin down several things. Extracting an archive with a damaged entry over an existing file must leave that file's contents intact, with no ".kelcab-" leftovers in the folder. A successful extract must produce the exact bytes, with umask-based permissions. A download that fails to store must keep the previous file. A smaller download must fully replace a larger old file, not keep its tail.